The return-line chart at the top of the portfolio detail page stops 15 points short of its own right edge. The grid lines, the plotted line, the last date and the "— 沪深300 — 组合收益" legend all end early, which leaves an empty strip on the right. The chart should use the header's full width. The grid should run to the right edge, the points should spread across the whole width from the vertical axis, and the last date and the legend should end flush at the right edge. Each label must still be wide enough for its text.

Right now `BuyCombineDetailHeaderView` has a `rightMargin()` of `scaledSize(15)`, and four places use it. `drawBoxLine` stops the baseline and the four horizontal grid lines at `W - rightMargin()`. `changePointWithData` spaces the points by `(W - leftMargin() - rightMargin()) / rows.size()`. `addBottomLabel` places the last date's 80-wide label so it ends at `W - rightMargin()`. `addLabel` caps the legend's width at `W - rightMargin()` and puts its right end there. The comment on `rightMargin` says it matches the page's side inset. Inside this view, though, the inset only leaves a blank band that the chart should fill. So the fix is to measure everything against the header's own width `W`.

I could set `rightMargin()` to return 0 and leave the call sites alone. But then a helper would remain whose name promises an inset that no longer exists, and the test would keep reading it. It is cleaner to delete the function and write `W` at each use. The grid and baseline end at `W`. The step becomes `(W - leftMargin()) / rows.size()`. The last date sits at `W - 80`. The legend's width is `std::min(W, max(scaledSize(125), fitted text width))`, and its origin is `W - width`. Because the declaration goes away, the header file needs the matching removal. Any other caller of `rightMargin()` in the project still needs a check; the test is one I know of.

Edge cases. With no rows the step stays 0, as before. The point loop starts `x` at 0 and takes `n` steps across `W - L`, so the last point is probably one step short of the right edge and never lands on it. The legend's `std::min(W, …)` keeps its origin at zero or more, even when the text is wider than the view. The last-date label at `W - 80` has the same behaviour at small widths as it did with the margin, just shifted 15 points. The left side does not change: `leftMargin`, `topMargin` and `bottomMargin` keep their values, and so does the first date at x 0.

The screen test's `expectReturnLineInside` uses `rightMargin()`, so it has to be rewritten. It should take `right` to be `bounds.size.width` and require both the last date and the legend to end at that edge, with a near-equality check rather than an upper bound. That check is what pins down the change. The test should keep checking that each label's fitted text width is within its frame, and that the legend text is `"— 沪深300   — 组合收益"`.

For the line, the test should check that consecutive points are `(W - leftMargin()) / n` apart, with the last one a step short of the edge. This holds the spacing exactly, not just "inside". The grid segments should end at the right edge, so a stray leftover inset in `drawBoxLine` gets caught. The test should run on the different device profiles it already covers, because `scaledSize` changes the left margin and the legend's minimum width on each one.